A few statements in the scenario command-line tests, and one in the scenario CSV output path, run past the project's line-length limit. The long lines are the regex built from the sample sizes, the Run call for the print-queue case, a QVERIFY2 that checks two substrings, and the output lambda that writes to std::cout. They are hard to read and review side by side, and they stand out against the project's formatting. Rewrap them to fit the limit without changing any behaviour or test expectations.

This is a formatting pass, and the code has to do exactly what it does now. In sheetIntoPdf, the regular expression is built as "%" plus whitespace, then the joined sample-size fragments, then a word boundary, all on one line. In sheetOnAQueue, the Outcome is initialised from a long Run call with the user values plus the population, scenarios, print and printer arguments. The final QVERIFY2 checks both "»440«" and "Sample size: 440" in one very long statement. I break each of these where the project's formatter would: before the binary plus, before the equals sign of the initialiser, and after the comma ahead of qPrintable. No argument, literal or pattern changes, so the regex, the exit-status check, the single-page check and the substring assertions stay the same.

The CSV writer lambda in RunScenarios gets the same treatment. I move its body onto its own lines. While I'm there I replace the functional-style std::streamsize cast with a static_cast. It converts the same way, but it is explicit and is probably what a cast-style lint expects. The sheetOnAQueue test still skips without the private print server, and nothing new needs testing. The existing tests must still compile and pass unchanged, which shows that the rewrapping kept their behaviour.